The CGI program still does the AES opening of OEM branding packages itself, while the P2P exchange's encryption already runs in a separate helper. All cipher work should live in that helper, so the CGI program carries no cipher code and branding packages still unpack as before.

The header currently declares aesDecryWeb. It takes a 16-byte IV followed by AES-256-CBC ciphertext with PKCS#7 padding. The key is at most 32 bytes, padded with zeros. It returns the plain length, or -1 for a wrong key, bad padding or short input. The branding unpacker calls it in-process before reading the zip entries. The P2P test already moves its exchange out through run_companion, which starts the webcrypt helper from webcgi's own folder with the body on standard input. The branding path should follow the same route rather than keep a second copy of the AES code.

So I drop the aesDecryWeb declaration. The header comment now says the zip is sealed and webcrypt opens it. The zip reader and its refusal rules stay as they are. The branding caller probably needs to pass the package through run_companion and treat a negative or non-zero status as a failed open. Its output cap must fit the largest package, because anything past `max` is silently dropped. The definition and any leftover includes still need a look. Tests should pin down three things: a sealed package still unpacks, a wrong key or truncated input is still refused, and the helper runs under NVR_EMULATOR for target builds.